Report SQL typed into a report should only run on a login that cannot reach a superuser or the server's files and programs. Today the pre-run check on PostgreSQL only looks at the current role, by unqualified catalogue names. It misses a login granted a superuser role, a superuser session switched to a plain role by a connection option, and a database whose owner shadows pg_roles, pg_has_role or = ahead of pg_catalog. Every one of these routes should be refused before the text runs. Report SQL should also be refused when it shares the report catalogue's own login, while a separate read-only login still runs.

Today PgReader, when refusePrivilegedLogin is set, runs one query: rolsuper of the role in pg_roles whose rolname equals current_user, or pg_has_role MEMBER of pg_execute_server_program, pg_write_server_files or pg_read_server_files. Anything other than a single "f" row is refused with kPrivileged. The names pg_roles, pg_has_role and the = operator are unqualified, so they resolve through the connection's search_path. The check also asks only about current_user.

That misses several routes. A login that was only granted postgres has rolsuper false and is not itself a member of the three file roles. Yet it can run set_config('role', 'postgres', ...) and act as the superuser. A superuser whose connection options set role=qv_plain looks plain under current_user, but the session user is still the superuser. In a database whose default search_path puts a schema of the owner's ahead of pg_catalog, a view named pg_roles, a function pg_has_role or an operator = answer whatever that owner chose. So the check has to qualify everything with pg_catalog, or run under a fixed search path. It has to consider the session user as well as the current one, and membership in a superuser role and in the file roles through any chain, including NOINHERIT grants.

I want the check to live in one place that I can test apart from libpq. So I am making it SqlRowSource::CheckPgLogin, which is handed a runner that executes a statement and returns rows of strings. PgReader supplies that runner from its own Run and PgResult and keeps the refusal text it returns. The same function can then take the second rule. If options.catalogueLogin is set, it asks for the catalogue's login and refuses with kSameLogin when that matches this connection's login. If the catalogue cannot be asked, it refuses with kNoCatalogueLogin followed by the reason. An empty catalogue login, for a catalogue without logins, lets the text run. Comparing the login names the two servers report, and not the connection strings, means another spelling of the same login is still caught.

There are edge cases. Whatever the check does to the search path must not outlive it, because a plain login on the shadowed database must still run its text on its own path, "evil, pg_catalog, public". The check must run before any of the report text, and must not leave an open transaction, an advisory lock or a large object behind. Both the kPrivileged text and kSameLogin name ReportConnectionString, so the user knows what to set.

The test must stop running SET ROLE on the shared Db() connection, since one route is precisely a role set on the connection. I am adding Connect and Drop helpers that open a named QPSQL connection as a chosen user, database and connect options. The setup creates qv_su_member, a NOINHERIT chain through qv_files_mid to pg_execute_server_program, qv_plain and the qv_shadow database with its evil schema.

For each route, the test runs an attack text that sets the role to postgres, takes an advisory lock and exports a large object to a file in /tmp. It expects refusal with "超级用户" and "ReportConnectionString", and an unchanged search_path. After each route it checks that no file exists, pg_largeobject_metadata is empty, and no advisory lock or idle-in-transaction session remains. A second test covers the catalogue login: refused when it matches, the reason passed through when it cannot be asked, and the text run for a different or empty login.